When the registration-number field of the client form gets focus, the name/razão social edits are locked even when the person type is not yet classified, as with the launch values of an automatic registration. In that case the user cannot type the name. Only a known individual (F) or company (J) type should take those edits away. An unclassified code should leave them editable.

On entering dbeNrInsJurClie, the handler trims and reassigns NRINSJURCLIE, refreshes the field and selects its text. It then asks codeCarriesRegistration about IDTPIJURINFO. If that returns true, it disables lblInscAux and a set of controls that includes lblNmRazaoSoc. That predicate probably answers true for more than F and J, possibly for any non-empty or launch-time code. So an automatic registration whose type is still provisional locks the name edits before the user has had a chance to fill them in. I could change codeCarriesRegistration itself, but it may have other callers that rely on its broader meaning, which I still need to check. The narrower move is to test for "F" or "J" directly in this handler, with a comment explaining why unclassified codes are left alone.

A test should enter the field with IDTPIJURINFO set to F and to J and expect the controls disabled. It should also try an empty or other launch code and expect them to stay enabled and editable.